When a title or name is placed as a query value or path segment in a link to another site, characters such as "/", "&", "=", "?", "#", "+" and spaces survive. The receiving site then splits or misreads the value. Such values need encoding so each arrives there as exactly one intact value, with multi-byte UTF-8 and control bytes kept exact.

Today the only encoders are url_encode_set and url_encode, which uses path_unsafe_chars. The existing test shows that url_unsafe_chars escapes "/" but keeps "&", and the path set is probably just as permissive, because it targets whole links and VLC commands. Characters that are delimiters inside a query or path segment are legal there, so a value put through it breaks apart on the other site. Loosening or tightening path_unsafe_chars would change every existing link, so I want a separate component encoder instead. It will build, once, a char_set with every byte set except letters, digits and "-._~", and pass it to url_encode_set. That way it inherits the same upper-case hex output.

The test has to pin down several things. "%" must become %25 and "+" must become %2B, not be left as-is. A space must become %20. UTF-8 bytes must be escaped per byte, so "é" becomes %C3%A9. CR, LF and an embedded NUL must be escaped too, which means building the input string with an explicit length. The unreserved "-._~" must pass through unchanged.